The pressure fuzz check cuts the trace at a hard-coded 256 characters before working out the expected value. If the real decoder reads a different length, the check and the decoder disagree, giving false failures or missed bugs. The check should follow the decoder's own read length.

Today checkPressure passes trace.left(256) to plainPressure. That gives the expected reading for plain replies (blanks, then at most four digits, with nothing numeric after them). The 256 is a bare literal here. It is probably meant to mirror how much of the reply the status decoder actually looks at, but nothing ties the two together. If the decoder's window ever changes, the check quietly compares against a different slice. A reply that is plain within 256 characters but not within the decoder's window, or the other way round, then produces a wrong expectation.

I would rather not restate the number under a local name. Instead I'll use the limit the decoder itself exposes, status::pressureReadLimit, from status/decoders.h. That means including the header here and making sure the decoder defines and uses that constant, which still needs a look. I'll also update the comment on plainPressure so it says the value comes from the part of the trace the reader reads. The edge to pin down in a test is a trace whose digits or trailing junk straddle the limit. There, the expected value must match the decoder exactly at that boundary.